The command-line tool cannot print the program's record of warnings, kicks, bans and other player actions, so it has to be read elsewhere. A `history` command should print it one tab-separated line per action, without stored text garbling the terminal or breaking fields.

Today the console command keeps its own `escapeControls` in an anonymous namespace. It shows every non-printing character as \xHH, or \uHHHH above 0xFF, but lets the line feed and the tab through, because a console reply is multi-line text meant to be read. The history output needs the same protection against escape sequences and stray CRs in names, messages and outcomes. But its fields are separated by tabs and its records by line feeds, so a field has to escape those two characters as well. Otherwise one odd player name shifts columns or splits a record.

Copying the function into the history command would leave two escapers to drift apart. So I move it into a shared cli/escape header and give it a layout choice. An escaped layout also encodes the tab and the line feed. Another layout keeps them, which is today's behaviour. The console's call sites probably need to pass that keeping layout, and that still needs a look. A test should pin down three things. Console text keeps newlines and tabs while a CR or ESC becomes \x0d or \x1b. The escaped layout turns the tab into \x09 and the line feed into \x0a. A non-printing code above 0xFF comes out as four hex digits.